A long source line pushed into the line queue is cut after three 400-character pieces, so a 1500-character line silently loses its last 300 characters. Such lines should be kept whole up to a much larger limit. Only text beyond that limit should be dropped.

Today `LineQueue::push` splits a long source line into 400-character pieces and marks each piece but the last as continued. It stops after three pieces, so everything past 1200 characters is lost. Ordinary messages can carry lines longer than that, for example long header fields or unwrapped paragraphs, and the lost tail then never reaches header analysis or text assembly. The piece mechanism already works, so I only need a real upper bound. I will give it a name and tie it to the piece width, and make it a whole number of pieces.

The existing case table should now expect 1500 characters to give four pieces, the last of 300, with the continued flags unchanged. A new test pushes 1000 bytes more than the limit. It checks that the piece count is the limit divided by the width, and that `sourceLine(1, …)` rejoins exactly the limit's worth of bytes. The garbage-input test still expects three pieces for its endless line, so it has to use the same ratio. The rule that a cut never splits a UTF-8 character must still hold at every piece boundary.